Artifact handling in `exec` has three problems. `--artifact-server-port 0` cannot mean "any free port": jobs are told the number that was asked for, not the one actually bound. An interrupt also takes the artifact server down, so `always()` and clean-up steps that still run cannot upload. If no temporary directory can be made, a message is printed and the run continues without any artifact server. The wanted behaviour is that port 0 works and jobs see the real port, that the server stays up until the run has fully finished, and that a server which cannot start fails the run.

Today `runExec` makes its own temporary directory through a small `TempDirGuard` when no `artifactServerPath` is given. It builds the engine config from `newEngineConfig`, which takes the port straight from `args.artifactServerPort`. Only after the engine exists does it call `startArtifactServer` with the caller's `ctx`. The stop step captures a `unique_ptr` by reference and calls a `Stop()` that takes no context and returns nothing. If `Create` fails, the error is only printed, `artifactServerPath` stays empty and the server is skipped, so artifacts quietly stop working.

The port problem comes from ordering. The engine config is fixed before anything has bound a socket, so it can only carry the requested string. For "0", jobs would be told port 0. The fix is to start the server first, then record what it actually bound: the path, which may be a fresh temporary one, and the port. Both go into `execRunValues`, the port into a new `artifactServerPort` field, and `newEngineConfig` reads the port from `run` instead of `args`. The interrupt problem comes from starting the server on `ctx`. I start it on `base::WithoutCancel(ctx)`, so cancellation no longer reaches it and the run's `Finally` step is what ends it.

I could keep the guard and the local `ArtifactServer` interface and just move the call earlier. But directory ownership belongs with the server: it knows when it has stopped and can remove its own temporary directory then. So I hand the whole job to `jix::artifacts::Serve` with a `ServeOptions` holding path, address, port and token. That lets me drop `TempDirGuard`, `kArtifactDirPrefix`, the `ArtifactServer` class, the `startArtifactServer` declaration and its definition, which probably lives in another source file and needs removing too, along with the now-unused `<cerrno>`, `<cstring>` and `<cstdio>` includes. I also validate the port string with `ParsePort` before loading envs or starting anything, so a bad value fails early.

Stopping needs care. Since the server ignores cancellation, stopping has to be bounded on its own terms, or one hung request could hold the run open forever. The stop step derives a context from `WithoutCancel(c)` with a `kArtifactServerShutdown` timeout of five seconds, calls `cancel()` afterwards, and returns `Stop`'s error so `Finally` can report it. The `Executor` is a copyable function object, so it holds a `shared_ptr<Server>` rather than a reference into `runExec`'s stack.

Starting earlier creates a new failure path. If `jix::runner::New` fails, the server is already running and has nothing to stop it, so that branch calls `stop_artifacts(ctx)` before returning the engine error. Any other early return added after the server starts would need the same treatment, so I should check that `New` is the only one. `run.runtimeToken` is set before the server starts, and the server reuses it as its token.

For tests, the existing `ExecConfig.FromFlagsAndRun` case should stop passing `--artifact-server-port` and set `run.artifactServerPort = "4000"` instead. That pins down that the engine's port comes from the bound value, not from the flag. Beyond that, it is worth checking four things: port "0" ends up as a nonzero port in the config; an invalid port string is rejected before anything starts; a server without a path creates its directory and removes it on `Stop`; and cancelling the run's context leaves the server serving until the final step stops it.